Finishing a keyed frame works out the screen's colour near the matte's edge twice. Unmixing carries the clear pixels' colours inward on its own, and the edge despill does it again for its rim, which also recomputes the opaque depth itself. That is wasted work on every frame. It also lets the two steps disagree about what the screen looks like next to the same pixel. I want a single estimate of the screen's colour near the edge that both steps share. Output should stay as close as possible to today's, and tiled finishing must still match whole-frame finishing.

Right now `UnmixRows` takes `reach` and builds its own ring fill. Clear pixels are the sources, and colours are carried through the partly transparent pixels, each pixel taking the mean of its clear or earlier-ring neighbours. `EdgeLimitOffsets` calls `OpaqueDepth` with `width + 1` to sort its pixels. It then runs a second fill from the clear pixels through the pixels its rim fill reaches, to get B for taking the screen's light out. Both fills start from the same clear pixels. Unmixing only rewrites pixels with alpha 1 to 254 and never touches the clear ones, so the carried colours would come out the same before or after unmixing. Doing the work twice buys nothing.

My plan is to carry the screen's colour once in `FinishMatte`, before either step. The fill has to cover what both steps need: the partly transparent pixels, and, when there is an edge, the opaque pixels at most `edge` deep. The number of rings is the larger of the two needs, `kUnmixReach` when unmixing is on and `2 * edge + 2` when there is an edge. I also compute `OpaqueDepth` once, capped at `edge + 1`, and hand it to both the screen fill and `EdgeLimitOffsets`. `EdgeLimitOffsets` then just copies it into its kind buffer and no longer recomputes it. The ring fill's result type has to move into the header, because the shared result holds it. The shared result also needs a lookup that returns null where the fill did not reach. Unmixing skips those pixels, and the edge step leaves their light alone.

I could instead keep the fill inside `EdgeLimitOffsets` and pass its result out for unmixing. But unmixing runs first and does not always come with an edge, so the order would be wrong. A standalone fill both callers receive is cleaner, and it also lets `UnmixRows` drop its `h` and `reach` parameters.

There are some edge cases. When there is no edge, the depth vector stays empty and its data pointer means nothing. The kind-marking loop only reads depth when it is non-null, so I need to make sure a null depth reaches it whenever `rim` is 0. `depth.data()` on an empty vector is not guaranteed to be null, so I'll handle that inside the screen fill rather than trust the caller. When neither unmix nor edge is on, the shared result is just default-constructed and nothing reads it. When both are on, unmixing's fill now also runs through the opaque rim and over more rings. A partly transparent pixel can then be reached by a shorter path through opaque rim pixels and get a slightly different B. It can also be reached at all when it lies beyond `kUnmixReach` rings. I accept that, since both steps should see the same screen.

`FinishReach` has to follow. The screen's colour is now read from `rings` rings plus one. The rim pixels' depth reads up to `edge + 1` further, so that term becomes `rings + 1 + (edge + 1)` when there is an edge. It is still compared against `3 * edge + 4`. A shared helper should compute the ring count so that `FinishReach` and `FinishMatte` cannot drift apart. The comment in the despill branch should also say that rim pixels losing the screen's light are limited again, not only those taking an offset.

Tests should cover the following. With unmix on and no edge, `UnmixRows` fed the shared fill should give the same bytes as before. `EdgeLimitOffsets` fed precomputed depth should match the old offsets when unmixing is off. Finishing in tiles with the reported reach should equal finishing the whole frame, for edge only, unmix only, and both with a wide edge. Pixels the fill never reaches, deep opaque or far from any clear pixel, must keep their colour.